While a task downloads, one of its connection workers rewrites the progress file between network steps. On a busy disk the rename can take about a second, and during that time the worker's connection is not read. Progress should still be saved periodically, but without ever holding up a connection's reads.

Right now RunWorker calls SaveProgressIfDue after every event step. SaveProgressIfDue rewrites the progress file when bytes have come in and kSaveInterval has passed. One worker does the save and the others skip. Whichever worker does it stalls its own socket for the whole rename. I could try to make the save cheaper or hand it to a different worker, but some reader would still block. So I'm giving each CTaskSlot its own CPeriodicThread that calls SaveProgressIfDue every kSaveInterval. StartTask starts it just before Launch, and the call in RunWorker goes away. The header comment on SaveProgressIfDue needs updating to match.

The main edge case is the end of the task. TaskEnd sets the final state and calls SaveProgress. A periodic save must not run after that, and it must not rewrite the progress file of a task that has just completed. So TaskEnd calls StopSaver before setting the state, and StopSaver has to return only once the thread has ended. The destructor also stops the saver, after JoinWorkers and before CloseTempFile. StartSaver restarts the thread, so reusing the slot should work, though I still need to check that CPeriodicThread handles a Start after a Stop. A test should check two things: saves keep happening while the workers are blocked in reads, and no save lands after the final one.